In class mode, a test file with no line long enough to test grades as 0% with all 65 mutants surviving. That happens when the file is empty or holds only blank and short lines. The report gives no reason, so the row looks like a student who wrote tests that catch nothing. Every class surface (text, CSV and JSON) should grade such a file 0 and say plainly that it has no testable line, in the column each format has. It should still count as graded and not be confused with a read error.

Right now textrow prints the file's numbers and then its survivors, or "none" when nothing survives. The error column is filled only when g.failed(). classcsv emits the numbers, the survivors and an empty trailing field. classjson sets "error" to null for every graded file. So a file whose scan found nothing testable (g.scan.testable false) is indistinguishable from one whose tests killed nothing. The scan already knows the difference; the formatter just never reads it.

I'll take the wording from engine/explain.hpp as engine::untestable, so the class report and the single-file explanation use the same sentence. In the text row, that sentence replaces the survivor list. In CSV it fills the final column after the survivors, run through csvfield. In JSON it fills "error", but only when the file hasn't failed, so a real read error still wins. The obvious shortcut is to mark such files failed. I'm not doing that, because failed rows drop their numbers and are left out of the graded count and the mean. These files are graded, at 0, and their killed, lines and needed values still show. The JSON numeric fields stay as for any graded file; only "error" changes. HTML and the expected-columns paths probably need a look too.

The tests should cover an empty file and one with only blank and short lines. For those, the text row should read 0, 0%, the line count, 0 needed and then the sentence. The class summary should still count both files as graded. The CSV line should end with the survivors 1-65 and then the quoted sentence. The JSON file should have that error, score 0 and 65 survivors, and the file should count as graded. The existing check that graded rows have a null error also needs loosening to accept this sentence when killed is 0.